The converter's test table has gaps around how output files are put in place. Nothing checks what happens when SIGTERM arrives just after the converter gives its hidden output file a name: the run must still die by the signal and leave no new or stray files behind. Nothing checks that a device given as input is refused with "file can't read". A plain successful write through a /proc path is tested only when the sync fails. At the same time, a few rows repeat what others already cover and should be folded in or dropped, so the table stays lean.

The table has two lists. kRows holds mostly runs that succeed, and kRefusals holds runs that must fail. Each row gives the arguments, the input song, the files expected afterwards, the expected output text and the exit status, plus any setup and an environment requirement. Failure injection goes through a preloaded library. LYRIC2SYSEX_FAIL names a C library call, and after ':' or '<' it says which call fails. That library can make a call fail, but it cannot let the call succeed and then deliver a signal at once.

That missing mode is the gap I care about most. The converter writes to a hidden file and then names it with linkat. If SIGTERM lands between that naming and the point where the name is recorded as the run's own, the handler would not know to remove it, and a stray file would be left beside out.mid. To test this I am adding a '!' marker to the injector: "linkat!1" makes the first linkat call for real and then raises SIGTERM. Raising the signal from inside the library hits exactly the window that matters. Sending a signal from the harness on a timer would land at an arbitrary point and could not target it. The new row, sigterm_while_naming, expects exit 128 + SIGTERM, empty output text and no files. The harness probably compares the whole directory against the expected files, so a leftover hidden name would fail the row, but I should confirm that it does. The row needs "unnamed files", since the hidden-file path only exists where unnamed files are supported.

The other additions are smaller. input_is_a_device runs with /dev/zero as input and expects "file can't read". A refusal to read is now expected in two rows, so its text becomes the constant kCantRead, in the same way as kCantWrite. /dev/zero never ends, so a converter that went on reading it and writing a trace could keep the harness's draining loop going forever. I am changing the harness to stop reading the rest of the pipe and just close it, so a child still writing gets an error instead of blocking. written_through_proc covers the success path for /proc/self/cwd/out.mid, which until now only sync_fails_in_place reached. The comment explaining that such a path is written in place, never resolved, moves to the new row, and the sync row keeps a shorter note.

For trimming, bytes_after_the_tracks only checks that a byte after the last track is carried through unchanged. Appending " 2A" to both the input and the expected output of every_command checks the same thing, so that row goes. failure_place checks that the error message gives a track and byte position, but list_failure already checks a message of that shape ("track 1, byte 34"), so failure_place adds little. I also plan to drop end_of_options and longest_name_created along with kLongest. Before I do, I need to look at whether "--" handling and long output names are covered elsewhere, because nothing else in this table covers them.

In the injector, the old boolean becomes a three-way result: fail, signal afterwards, or do nothing. fclose uses it too, and must only fail on the fail result. For '<', every call before the given one still fails with EEXIST. For ':' only that one call fails, with EIO. With no suffix, every call fails. Rewriting the condition must keep each of these behaviours exactly, because the existing failing() rows depend on it.

The test results should show that each injected case still passes. The signal row must end by signal with no files left. The device row must fail with kCantRead and status 1. The /proc row must leave out.mid holding kSongOut. every_command must show the 0x2A byte kept after the tracks.